The TIFF decoder tests cover 12-bit grayscale only for strips with LZW compression. Tiled 12-bit images with deflate compression are untested, including the case where the image size is not a multiple of the tile size and edge tiles are padded. A test should show that such files decode to the expected picture, so that regressions in tile handling for packed 12-bit samples get caught.

Right now tiffDecodesEveryKind_data has a "gray 12-bit lzw" row built from a TiffLayout with compression 5 and a short hand-written row buffer. Nothing exercises tiles together with a 12-bit packed sample depth. I want a 20 by 18 image with 16-pixel tiles, so the right and bottom tiles are partial and their padding has to be cropped correctly, and I want compression 8, deflate. I'm assuming makeTiff can split rows into tiles when tileSize is set, and that field probably has to exist in TiffLayout. That still needs a check, as does whether it pads edge tiles and compresses each tile.

I'd rather compute the pixel data with a loop than write bytes by hand, since 20×18 is too many to type. Each pair of 12-bit samples packs into three bytes, MSB first. A ramp value of (index × 11) stays under 4096 for 360 pixels. The expected QImage takes the top 8 bits of each sample, which matches how the existing 12-bit row maps to 8-bit gray. Because the width is even, no row ends with a half-filled byte group. The test pins down tile cropping and the order of the 12-bit unpacking across tile edges.